When I open a project that was saved with its inputs only, the side view of the shaft draws the outer-frame sections far too long. Every section's top is stored as 0, so a shaft with sections ending at 4, 8 and 12 m is drawn as 24 m of liner plate, with rings to match. Each section should instead show the stretch it will have once the project is recalculated.

BuildPlateBands, BuildRingMarks and the ring counting (RingsOf, and RingCount through it) all take a section's length from SectionLength, which works from that section's own top and bottom. That is fine once the tops have been derived. But a project saved with its inputs only holds every zTop as 0, and every stored length as 0 too. So each section spans from 0 to its bottom, and the stretches pile up. I don't want to fall back on the stored length, because it is 0 here and a file may hold another value anyway. I also won't patch the frames when the file is read, because the scaling dialog builds the same figures from rows being edited. The depths alone are enough: a section runs from the bottom of the section above it to its own bottom, and only the first section uses its own top. I'll put that in one helper, take the index instead of a frame, and use it for the bands, the ring gaps and the ring counts. The header comment describing the length rule has to change to match.

The test should use three sections with tops and lengths of 0 and bottoms at 4, 8 and 12 m, with the first two ringed at a 1 m pitch and each on its own plate. It should pin down that every band after the first is 4 m long, that the band boundaries fall at 400 and 800 on a 100-per-metre scale, and that the rings stop at 8 m. That is 9 marks, with the last at y 800, and endsWithoutRings set. It is also worth adding the sample projects, including the inputs-only circular one, to the sweep fixtures.